The sliders in our views react the same way whether the user moves them or the code sets them. In the composer, setting the thumbnail slider from code resizes the thumbnails. When the frame sets the zoom slider after loading a picture, that counts as a zoom step. We want only the user's moves to act: dragging, arrow keys, Home and End. Positions set from code should stay quiet. There is one more need. When the slide strip in the decorate view gets narrower, the scroll thumb is pulled back to fit, and the slides should follow it.

Right now CWorkSlider::SetPos is only setValue and SetRange is only setRange. Every view that listens to the slider probably hooks valueChanged. So a position the code sets, such as SetPos(40) on the composer's thumbnail slider, reaches the view just as a drag would. The test shows this: after SetPos(40), the thumbnail size is 40. When setRange clamps the value, that goes out the same way. Nothing in the signal says who moved the slider. That is the cause, and each view cannot fix it alone.

The slider seems a simpler place to fix it. It takes a quiet flag. SetPos and SetRange raise the flag around their Qt calls. The slider's own valueChanged handler drops a change that arrives while the flag is up. Otherwise it sends a moved message, carrying its control ID and the new position, to the nearest ancestor that takes window messages. I considered the sliderMoved signal, which looks like the obvious choice. It fires only while the user drags, though, so arrow keys, Page keys, Home and End would be missed. Checking isSliderDown has the same gap. blockSignals inside SetPos would also work, but it would silence every other listener on valueChanged too. The flag silences only our notice. The views still need to handle the new message instead of valueChanged, and that work is elsewhere.

There are edge cases. A view that sets its own slider, as SetZoomPos does in the editor and decorate views, must now also store the value itself. No notice will come back to do it. For the slide host, SetTotalWidth shrinks the range with SetRange, which is quiet. So the host probably has to read the clamped position back and move the slides itself. Without that, the slides stay scrolled past the new end.

The tests should pin each of these down. In the composer, the slider starts at 8. SetPos(40) leaves the thumbnail size at 8. A Right key then gives 41, and End gives 100. In the editor, with range 0 to 29 and page step 1, Right from 15 gives zoom 16 and Home gives 0. SetZoomPos(15) then sets both the slider and the stored zoom to 15. In the decorate view, Left gives zoom 14, and SetZoomPos(15) brings it back to 15. The scroller's maximum is 2000 − 783 + 20, and End scrolls to 1237. Shrinking the strip to a total width of 900 must leave a maximum of 137, with the scroll position also at 137.